A few statements in the history wiring and the uncommitted-text check don't match the layout the rest of the code follows. The redo shortcut list sits on one overlong line. The Button9 step-name lambda is broken across three lines where a single line would do. The table of global line edits in holdsUncommittedText uses a different wrapping style. The wanted outcome is for these spots to follow the project's usual formatting, so a formatter run leaves them alone and later changes produce clean, readable diffs. Behaviour must not change at all.

Right now wireHistory sets two shortcuts on Wiederherstellen1, Ctrl+Y and Ctrl+Shift+Z, in one call whose argument list makes the line run past the column limit the rest of the code seems to keep to. The Button9 handler that fills NextStep with "Signal N kopieren" is spread over three lines, although the body is one short statement. In holdsUncommittedText, the std::array of five line-edit/committed-string pairs opens its brace on the declaration line and puts the pairs on separate indented lines below. None of this is wrong, but it is not the layout a formatter would produce, so every formatting pass would touch these lines and add noise to unrelated changes.

The cause is plain. The code was written by hand, probably before the formatting rules were applied, or while they were still changing. I want the layout to match what the formatter gives: the setShortcuts argument moves to its own continuation line, the lambda becomes one line after the connect arguments, and the array pairs line up under the first pair. Adding exemptions to the formatter config or switching it off around these blocks would be the wrong fix, because the goal is consistency, not special cases.

Nothing about meaning may change. The shortcut order stays Ctrl+Y then Ctrl+Shift+Z. The comment about connecting Button9 before its command stays where it is, since the order of the connect calls matters for recording the step name. The pairs in the array keep their order and the size stays 5. The lookup loop that compares text against *committed is untouched. Other files may get the same treatment, but each one needs its own look rather than an assumption.

A whitespace-only edit needs no new test. The best check is that the code still compiles and that running the formatter over the file now changes nothing. The existing history behaviour, covering undo and redo by both shortcuts, step naming for signal copying, and detection of uncommitted edits in the global fields, should keep passing exactly as before.